The halftoning-cost benchmark only measures the CUPS filter path. It has Ghostscript render 8-bit CMYK raster and times the filter's per-page work on that. The printer application also halftones, but it receives 8-bit sRGB lines, and its cost against Ghostscript is never measured, so nobody knows whether it meets the targets: normal quality under 1x Ghostscript's time, high under 2x. I want the same side-by-side measurement for the printer application, on the same page, in the same run. It should report each host separately, and the overall verdict and exit status should cover both hosts.

Today the benchmark forks `gs` with the cups device and a fixed `-dcupsColorSpace=6` at 8 bits per colour, and takes the fastest of `kRuns` renderings. It loads the raster and checks that it is 8-bit with colour space 6. Then, for every mode in `host::allModes()`, it runs `workSeconds` at normal and high quality, and that function always calls `startPlaneLines` with `host::PixelFormat::Cmyk`. So the whole measurement is tied to the filter's input. The printer application advertises 8-bit sRGB and takes lines in `PixelFormat::Rgb`, which means a different separation path that is never timed. The Ghostscript baseline for that host is probably different too, since rendering to sRGB rather than CMYK changes the colour work Ghostscript does.

The fix has two parts. `renderSeconds` takes the CUPS colour space as a parameter, 6 for CMYK and 19 for sRGB, and builds the `-dcupsColorSpace=` argument from it. `workSeconds` takes the pixel format, so the same timing loop can drive either host. Everything from rendering through the mode table then moves out of `main` into one helper that runs once per host. That helper takes a title, the colour space and the pixel format, and returns whether that host met its targets. Each host gets its own Ghostscript figure. The ratios must compare like with like: the printer application's work is set against Ghostscript producing sRGB, not against the CMYK render.

I could have kept a single Ghostscript render and converted CMYK to RGB in memory. I won't, because that would not reflect what the printer application actually receives, and it would leave out the sRGB rendering cost the ratio is supposed to measure. I could also have built the second table by copying the existing loop, but one parameterised routine keeps the two tables identical in layout and in their pass criteria.

Some details need care. The load check has to compare `page.colorSpace` with the requested space, cast to `uint32_t`, instead of the hard-coded 6. Both hosts reuse the same raster path, so the file is removed after each load and the temporary directory is removed only after both runs. A load failure now happens inside the helper, so it calls `std::exit(1)` where `main` used to return 1. In `main`, the second run must not be skipped when the first one misses. I write it as `runHost(...) && met` so both tables always print. The page line moves up front, and each table states its own dimensions and Ghostscript time. The final targets line now covers both hosts, and the exit status is 1 if either host misses.

The header comment also has to change. It should describe both hosts and their input formats, rather than only "the filter's own work". The comment on `workSeconds` still speaks of the filter, and it is probably worth widening later.

To verify, I'd run the benchmark and check that it prints two tables, each with a Ghostscript time and a row per mode. I'd check that the sRGB page loads with colour space 19. The exit code should be 1 when any row in either table exceeds 1x at normal or 2x at high quality. It is also worth confirming that `startPlaneLines` accepts `PixelFormat::Rgb` for every mode, because an error there exits the whole run.